When the signing command is given a certificate file that holds no usable certificate, the error comes from the signing library's view of the data. It does not tell the user which file is wrong. The user should get a message that names the certificate file by the path they passed. It should say whether the file holds no PEM certificate at all or holds one that cannot be read. Then they can fix the right input.

Today `run` builds a `mime::PayloadSigner` straight from the certificate bytes and the private key. If that constructor throws an `Error`, the message that reaches the user is whatever the signer produced. That message does not know about `options.certificate`, so it cannot name the path. The cause may be the certificate, but it may also be something else, such as a key mismatch. So I can't just rewrite every failure as a certificate problem.

My plan is to wrap the signer's construction in a small helper. On an `Error`, it re-reads the certificate bytes with `certificates::read_certificate_pem`, passing a source string of "certificate file '<path>'". If the certificate really is the problem, that call throws `CertificateFormatError`. Its message names the file and says either "holds no PEM certificate" or "holds a PEM certificate that cannot be read", plus the library's reason when there is one. If the certificate parses fine, the helper rethrows the original error unchanged, so key and other failures keep their own messages.

Diagnosing only after a failure keeps the success path exactly as it is. It also avoids deciding up front what the signer accepts. The output writer lambda must still capture `output` by reference, and `output` outlives the signer in `run`. Returning the signer by value from the helper probably needs `PayloadSigner` to be movable, or C++17 guaranteed elision. Since this is a direct prvalue return, elision should apply.

Tests should cover three cases. An empty or non-PEM file should produce the "no PEM certificate" message with the path. A PEM block with a corrupt body should produce the "cannot be read" message. A valid certificate paired with an unrelated key should still report the signer's original error.